Each commit's WAL write goes through an append, and the descriptor has to work out its own end-of-file every time. That is extra work on the hot commit path. The log already tracks where its file ends, so writes should land there directly, with the same resulting bytes and the same buffering behaviour.

Today `write_out` pushes the pending buffer and then the new records through `file_.append`. An append asks the descriptor, on every commit, how it was opened and where its end is. `Wal` already keeps `file_end_`, and the code advances it by `buffer_.size()` after the writes succeed. So I can write positionally with `file_.write_at` instead: start at `file_end_`, write the buffer there, step the position past it, then write the records at that spot. The other option would be to keep appending and only trust the descriptor's mode, but that keeps the per-commit cost I want gone. Because the descriptor is append-only, a positional write still ends up at the end, so a stale position cannot scatter bytes.

The ordering and the "buffer changes only after every write succeeds" rule stay the same. When `keep_buffered` holds, the records are not written to the file here; they wait in the emptied buffer. I should check that `write_at` exists on the file type and handles short writes the way `append` does. I also need to check how `file_end_` accounts for the directly written records further down, since only the buffer's size shows up here. A test should write a buffered run followed by a large one, reopen the log, and confirm the bytes come back in order and `file_end_` matches the file size.